The saves-and-game-data benchmark gives figures that cannot be trusted or compared. The two save sides run one after the other, each once, so drift on the machine lands on one side only. The results are checked once before timing, in setups of their own, so nothing shows that the timed work did the same thing. The start-up figure divides the level-model load by a fixed 12 ms frame interval, which depends on how fast the machine is. The benchmark should time each pair side by side, alternating the sides and reporting medians. The level-model load should be set against parsing the same XML files alone, and the work that is actually timed should be the work that is checked.

Today the file registers three Google Benchmark functions: BM_SaveOneWrite, BM_SaveWritePerKey and BM_LoadMainXml. Before they run, main calls CheckSameFiles. That builds its own TSaveSetup pair, saves once, and compares the deciphered prefs.dat of both sides. It keeps the saved values in the global gSaved, which the per-key benchmark then reuses. Main also loads main.xml once and requires at least two levels. A TBenchRecorder prints the save ratio from the recorded times. It also prints BM_LoadMainXml divided by 12000.0 as "level-model/frame-interval".

Each of these has a weakness. The checked setups are not the timed ones, so a timed side could drift into writing something else and nothing would catch it. The two save benchmarks run sequentially, so a change in machine state, such as page cache or frequency, falls on one side only. The frame-interval figure is an absolute time over a constant, not a comparison. It tells me nothing on another machine, and nothing about what the model costs beyond plain parsing.

I'll drop Google Benchmark and the recorder here and use the helpers in bench/compare.h. The file already includes that header for Require. The plan is bench::Alternate over two bench::TimePerCall sides, then PrintMedians and PrintRatio, which gives seven alternating runs with medians, as the header comment will now say. The other benchmarks are moving the same way, so the output stays uniform.

For the saves, one object holds both sides for their whole life. The one-write setup saves, its values are read back, and the per-key setup is built from that folder. The timing then runs on exactly these objects, and the byte-for-byte check behind the cipher comes after the timing, on the files the timed calls left. There is one trap. The user folder is a global setting, and building the second setup probably points it at the second folder. Each side therefore re-enters its own folder (SetSetting "userfolder" plus RefreshFileLayer) before its timing, or one side would write into the other's file. I also keep the requirement that the save holds a progress blob.

For the level model, the counterpart is parsing main.xml and every level file the model names into TiXmlDocument, taking nothing from them. The names come from GetLevels, chapters and locations, de-duplicated through a set. Some named files may be missing from the demo, probably a mini-game's place. Both sides try them anyway. Before timing, I count how many actually have a root element. Each timed XML pass must then find exactly that count plus one for main.xml, and each timed LoadMainXml must give the same number of levels as the first load. Failures are counted inside the lambdas and reported after the timing through bench::Require, with a message giving the counts. The chdir into the source folder happens once, and nothing after it needs the old directory. The build probably needs tinyxml linked for this target and the benchmark library dropped; that still needs a look.

The test is the program itself. It should fail with a clear line if the prefs.dat plain forms differ, naming the first differing byte and both sizes. It should also fail if any timed load gives other levels, or any XML pass reads a different number of rooted files. When all is well it should print each pair's "checked:" line before its medians and the ratios "save-one-write/save-write-per-key" and "level-model/xml-parse".